The laboratory window now lists the spread spectrum method, but that method carries no image of the watermark, so the reading box has no picture to show. Instead of a blank box, users should see a short explanation that the method's detector answers further down.

This header holds the texts the windows share, so the sentence for the empty reading box belongs here. Today the header's opening comment speaks only of the main window. Putting the sentence in the Qt form as a literal would split the texts from the web page's copy. I add one constant next to the other captions. I also widen the comment to cover "the windows", because the laboratory now includes this header too.

On the laboratory side, the image boxes need word wrap so the sentence fits the 200 by 150 minimum. That form also changes elsewhere. metodo_elegido now returns a pointer that is null for the spread spectrum, and puede_barrer refuses the sweep in that case. A test should check that choosing the spread spectrum shows exactly this text in the reading box and disables the sweep. Whether the web page shows the same text still needs a look.